The CLI help text is out of date. It says `stop` waits for the server's shutdown marks, but they are only shown when they are seen. It also says nothing about abbreviated long options, the "--" terminator, or negative numbers such as `text -67` being taken as arguments. Users are misled today, so the help should match what the tool accepts and how `stop` waits.

The usage text currently says that `stop` waits until the shutdown marks are set, the segment is removed and the lockfile process has ended. The wait for `stop` now treats the marks as something it reports when it notices them, not as a condition for finishing. That is probably because a server can exit before anyone sees the marks. So I'm rewording that paragraph: the wait conditions are the segment removal and the end of the lockfile process, and the marks are only shown when they are seen. The lockfile path description stays exactly as it is.

The options paragraph only mentions placement and the --name=value form. The parser also needs to accept any unambiguous prefix of a long name, treat "--" as the end of options, and take "-" followed by a digit as a plain argument so that `text -67` works. I should check that the parser really behaves this way. Tests should cover a prefix that is ambiguous and one that is not, arguments after "--", and `text -67` returning the texts for code -67.